Three test suites each carry their own tools for simulating file-system failures. Each has a way to make a path refuse changes, including for root via the immutable attribute. Each can lower the file-size limit so writes fail as on a full disk, and two can list a folder's contents. The copies have already drifted apart: one suite restores the limit by hand and skips the restore if an assertion fails in between. These tools should live in one place that every suite shares, with the same behaviour and with cleanup that always happens.

Right now this hostile-settings and hostile-save test file defines its own Scene, FileSizeLimit and Listing in an anonymous namespace. Scene holds a TempFolder, a list of paths marked immutable, and an optional file-size limit. Its destructor clears the immutable attribute on each of those paths. Its makeReadOnly removes owner_write for ordinary users and sets the immutable attribute for root, relying on SetImmutable and IsRoot from the shared fault support. This FileSizeLimit takes an optional byte count and does nothing when it is empty. The settings-file tests keep a near copy. That copy has its own private SetImmutable, a makeReadOnly that takes the full perms to apply, and a FileSizeLimit that takes a plain byte count. The log-actions test does the same job inline with getrlimit and setrlimit, and it restores the old limit and the SIGXFSZ handler only if nothing in between bails out. Because the ASSERT_EQ calls return early, a failed assertion on setrlimit leaves SIGXFSZ ignored for the rest of the process.

I want one shared header that provides a scene type, a scoped file-size limit and Listing. The two Scene copies are nearly the same, so I am not keeping either one and having the others call into it; one definition is cleaner. SetImmutable currently sits in the fault test support as a public declaration, while the settings tests have a second private copy. It belongs with the scene that needs it, so I am moving it out of the fault support. That also lets me drop the linux/fs.h and sys/ioctl.h includes there. Here, Scene becomes FaultScene and the local definitions go away.

The awkward part is the differences between the copies. makeReadOnly takes only a path in this file but a path plus perms in the settings tests. FileSizeLimit takes an optional here but a plain count in the settings tests. The shared versions have to serve every caller, so I still need to check how this file's calls, and its use of the scene's optional fileSizeLimit, fit the shared signatures. If SetImmutable fails, for example on a file system without the attribute, makeReadOnly has to return false and record nothing, so the destructor never touches a path it did not change. A limit that is never set must leave the rlimit and the signal handler alone.

No new behaviour should appear. The parameterised cases must still pass, or skip where they cannot arrange the failure, under both a normal user and root. The log-actions test should now apply the limit inside its own scope and still see exactly one "Stream write error." box with the old file content left intact.